Backups can only be written as single files beside a chosen name. Users want to keep them as versions in a BorgBackup repository instead: listing, restoring, verifying, exporting and importing versions, and having the keep policy prune old versions. Doing that needs user-facing messages for these cases, and the message table has none.

The message enum ends at PasswordFileIsFolder, and kLastMessageId points there, probably so code that walks or checks the table knows where it ends. Repository work brings new sentences. Some are refusals from the command-line combination checks: --repository, --version-name or --read-data given without the options they go with, a verb that needs --repository, and bf= not left empty. Others report what happened: a passphrase prompt, an empty repository, one line per version, versions pruned, an append-only repository where compacting freed nothing, a sound repository, a new repository, and a version exported or imported. I append these ids after PasswordFileIsFolder under one comment. This keeps the existing ids in their places, and the new group stays together.

kLastMessageId has to move to VersionImported, or the new entries fall outside the range. The templates table needs a matching entry for each new id. A test should check that every id up to kLastMessageId has a non-empty template, and that the placeholders in each template match the arguments its callers pass.